The volume serial formatting (the "XXXX-XXXX" hex text) lives inside the catalog code and is declared as a catalog helper. Other code that needs the same text would have to copy it or depend on catalog internals. The formatting should be shared from the common library, and the catalog should use it there, with no change in the text it produces.

Right now the catalog source defines FormatVolumeSerial(uint32_t) in the hdx namespace. It writes the high and low 16 bits as two %04X groups joined by a dash, into a 16-wide buffer, using swprintf. The catalog header also declares it among the "shared formats of catalog values", and Catalog::GetVolumeSerialText calls it on m_volumeSerial. A volume serial is a shell or filesystem idea, not a catalog one. So this belongs with the libfqx helpers, in the same way the little-endian helpers are moving from hdx to fqx elsewhere.

I will move it to libfqx/shell as fqx::FormatVolumeSerial. I will include that header in the catalog source, delete the local definition and the declaration in the catalog header, and call the fqx version from GetVolumeSerialText. I am not leaving a forwarding wrapper in hdx, so any other caller of hdx::FormatVolumeSerial probably needs updating, and I still need to search for them. The output must stay exactly the same. A test should pin that down: zero-padded uppercase hex on both halves, for example 0 gives "0000-0000", and 0xFFFFFFFF gives "FFFF-FFFF".